Player record files and the game's data files are read by two separate routines. Each has its own open, check and read code and its own status type. Record reading also opens existing files read-write just to look at them. I want one reader that both use, so the "missing" and "unreadable" rules cannot drift apart.

`readRecordFile` opens the file `O_RDWR | O_CREAT | O_NONBLOCK` and falls back to read-only on `EACCES`, `EROFS` or `EISDIR`. It then checks for a plain file and reads up to `maxBytes`. This copies what `readPlainFile` already does, and it opens an existing file, or whatever sits in its place, for writing just to read it. I'll do the creation separately: an `O_WRONLY | O_CREAT | O_EXCL` open that only succeeds where nothing exists, closed straight away. Then I'll hand the read to `readPlainFile`. When the folder is missing, the create fails and the plain reader probably reports `missing`, as before. A pipe or folder still comes back unreadable.

The one real difference is length. `readPlainFile` rejects a file longer than `maxBytes`, but a record file must yield its first bytes. So the plain reader gets an optional mode for this, defaulting to today's rejection. `systemProblem` moves into the plain-file header, the old record status types go, and the sign-in and purse callers switch to `PlainFileStatus`. Tests should pin that a 5000-byte record file reads as its first 640 bytes, and that a new file is created empty. They should also pin that a pipe or folder is unreadable, and that a missing folder reads as missing.